When a batch conversion has a failed file, the user sees only "Failed" in its row. Nothing says why: a full disk, a folder that cannot be written, or something else. Nothing at the end says how many files failed. If the output folder cannot be written, is missing, or is a plain file, every job runs and fails on its own. The user also cannot see how far the whole batch has come or how long it still needs.

Wanted:
- Each failed row carries a plain reason.
- The batch ends with one warning that counts the failures and names them.
- A bad output folder is reported once, before any job starts.
- The user can see which file out of how many is converting, the percent of the whole batch, and an estimate of the time left.

Today the driver runs each row and sets its status to Finish or Failed. The reason a job failed is not kept on the row in a form the user can read. There is also no summary once the batch ends. The only early stop is the missing WMA profile, where runBatch returns where it stood. I want to keep `endJob(row, succeeded, reason)` as the one place a row's outcome is set. It should put the reason on the status column's tooltip, column 3, and clear it on success, so that a row that converts again loses its old reason. The raw engine error is hard to read, so I'll translate it through a failure-text helper. A raw "No space left on device" should become "No space left on the output disk", with the raw text kept in parentheses so nothing is lost.

For the end of the batch I'll gather a BatchSummary holding converted and failed counts, a stopped flag, and "name: reason" lines. I'll emit it through a batchEnded signal before any summary box, so a status bar or taskbar can react. When some jobs failed, one warning box says "1 of 3 files could not be converted." and puts the per-file lines into the detailed text. That is better than one box per failure, which would stall an unattended batch. The WMA-profile early return also has to emit batchEnded with stopped set, or listeners would never hear that the batch ended.

The output folder check belongs in startBatch, before any job starts. It has to try to create the folder and reject a path that is an existing plain file. Then it has to prove the folder is writable by actually writing to it, probably with a QTemporaryFile, because permission bits lie for the superuser. On failure it shows one message naming the folder and the system's reason, leaves every row Ready, and clears state.converting.

For the batch's place I'll weight progress by source seconds rather than by file count. A two-hour film and a ten-second clip should not count the same. A spanSeconds helper honours the trim marks. Audio sources convert much faster per second, so I'll weight them by extension without opening the file. The time-left figure comes from a BatchEstimate fed by a steady clock that does not run while the machine sleeps. I'll inject the clock through setEstimateClock so tests can script time. secondsLeft stays empty at the start, until the pace means something. It reaches 0 at 100 percent.

Edge cases:
- A trim end before its begin must not give a negative span, so spanSeconds clamps at 0.
- The percent must never go backwards when the second file starts.
- A batch run only on failed or interrupted rows has to count just those rows, so I'll record them in m_batchRows in order.
- A cancelled batch should still end with a summary that has stopped set.

The tests should pin down several things. The failed row's exact tooltip text, and an empty tooltip on the good rows. The single warning box with its icon and detailed text. The summary counts. A tooltip that clears on a later success.

For the unwritable folder, an unprivileged run can drop write permission on its own folder, but root ignores that. Under root I'll point at /sys and match only the leading part of the message plus "ermission denied", so either case passes. A missing nested path and a plain file must each give exactly one message naming the folder. For progress, two files of ten scripted seconds each should give these places:
- first place file 1 of 2 at 0 percent with no estimate
- percent that never goes down
- file 2 appearing at some point
- 100 percent with 0 seconds left at the end
- exactly 10 seconds left at 50 percent